The CLI and the GUI options each spell out their own warning about a settings-file entry that is not an IPv4 address. Each also merges stored scan targets into given ones in its own way, and the code is copied in several places. Both programs should give the same warning text and do the same merge, so they cannot drift apart.

In the CLI main, every ignored settings entry gets printed with fprintf using a format that repeats, by hand, the text "ignoring \"%s\" in %s of %s: not an IPv4 address". It fills that in from ExtraTargets::settingsKey and settingsFile(). ApplicationOptions::read builds the same sentence out of QStringLiteral pieces. CliArguments::read and ApplicationOptions::read each append stored addresses that are not already there, in loops that copy one another. Because the text lives in several places, a change to one copy would not reach the others.

I'll put the sentence into ExtraTargets as ignoredNotice(text), built with arg(), and have each program add only its own prefix and the newline. Here that means printing "quintavo-cli: %s\n" with the notice converted to UTF-8. The merge goes into withStored(given, stored), which keeps the given addresses in order and then appends the stored ones not among them. parseAll and fromSettings share a small appendOnce helper. Tests should check that the notice text matches the old wording and that withStored keeps the order and drops duplicates.